When memory runs out partway through building the generator's output, the spline or Null that is under construction can be lost. Some failures, such as a failed resize, are cleaned up by hand. But if anything between allocating an object and handing it over throws, the allocated object leaks. That covers copying points, copying the segment tag, computing colours, and copying spline settings. It applies to merged mode and explode mode, including each child spline not yet under the Null. Running out of memory may still propagate to the caller's boundary, but nothing made along the way should be left behind.

BuildSplineFromPaths has two shapes. In merged mode it allocates one SplineObject sized to the total point count, resizes it to the segment count, fills points and segment counts, copies colour and spline settings, and returns it. In explode mode it allocates an Onull group and, for each non-empty path, a SplineObject. It fills the points, possibly copies a tag onto the spline, sets colour properties or copies the source colour, copies spline settings, and inserts the spline under the group. Cleanup is written by hand and covers only the explicit failure returns: a failed ResizeObject calls FreeObject, and so does the total == 0 branch before it allocates the single-point spline.

That hand-written cleanup misses exceptions. These routines are not a host boundary, so a std::bad_alloc from a container growth, a tag clone or the colour work can unwind straight through them. Nothing frees the spline being filled or the group being assembled. In explode mode, the current child spline, the Null, and every spline already inserted under it are all lost in that case. That is the leak the failing-allocator sweeps should catch.

Rather than adding try/catch blocks that duplicate the frees, I'll hold each freshly allocated object in the scoped owner from VantorelOwned.h, the same Owned type the matrix, selection-tag and hide-tag commands are moving to. Its destructor frees on every exit path, so the explicit FreeObject calls after a failed resize disappear: returning nullptr or continuing simply drops the owner. Ownership is given up only at the moment the object is handed on. The finished merged spline is returned with release(). Each exploded spline is released exactly as it goes under the group, in the form spline.release()->InsertUnder(group.get()). The group itself is released only when it is returned. Calls that take a raw pointer, such as CopyColor and CopySplineSettings, get get().

The edge cases need care. In the total == 0 branch with kKeepSingleSegment, the empty spline has to be freed before the single-point one is allocated, so I reset it explicitly. The replacement gets its own owner and is released when it is returned. The early return when the group is null or pathList is empty returns group.release(), which keeps today's answers: a null pointer, or an empty Null. Once a spline is under the group, the group's owner covers it, because freeing the Null frees its children. So an exception on a later path cleans up everything built so far. The std::numeric_limits<Int32> guards and the continue on an empty or oversized path stay as they are.

The same ownership pattern belongs in the description-command helpers. In CreateEmitterMatrix, the matrix, effector and wrapper are each released just before insertion. In CreateSelectionTag, the tag is released into InsertTag. In HideSourceObjects, the pair of hide tags is held until both hang on the source. The gathering routines that build splines or settings tags along the way probably want the same review. It still needs a look whether the tag copy in explode mode allocates through anything that can throw after the clone exists, and whether that clone is owned until it is inserted.

A test should run GetVirtualObjects in explode mode under an allocator that fails after k successes, with ExplodeSegments on, Colorize set, and a polygon selection tag linked in TagToSegments. It should free whatever comes back and rely on the leak accounting to show nothing stayed behind at any k. A second sweep should drive the Create Matrix description command with a wrapped source child, covering the wrapper path.